Today a function (.vkf) or project (.vkp) file can be opened only by picking it in the Open dialog. There is no way to open a file named on the command line, and the File menu has no "Recent files" list for going back to files used before. Please add a "Recent files" list to the File menu. A file should go to the top of that list when it has been opened or saved in full, not when it failed or came in broken. Opening a path from the list or the command line should work the same as opening it from the dialog.

The open commands run through one helper, ChooseAndOpen. It shows the open dialog, starting from the last name of that kind, and stores the chosen path back into that name. Only then does it empty the function's stores, set the main state to NoFunction, and open the file into the stream. The emptying happens after a file is chosen on purpose: cancelling the dialog must leave the current function in place. OpenFunction and OpenProject then read the file and take their path from OpenFunctionDialogName or OpenProjectDialogName. Because of this, nothing can open a known path without going through the dialog.

I want to split the helper at the point where the path is known. ChooseFile does only the dialog. It returns the path as an optional and updates lastName when a file is chosen. LoadFile empties the stores and opens the stream, showing the "Cannot open the file!" warning on failure. OpenFunction and OpenProject become thin wrappers that call ChooseFile and then OpenFunctionPath or OpenProjectPath. The path versions can also be called from the main window for the command line and the recent list. I considered adding a flag to ChooseAndOpen to skip the dialog, but that would keep two jobs in one function. Splitting it means the dialog code has no path logic and the path code has no dialog logic. Cancelling still leaves everything as it was, because LoadFile never runs in that case.

The path versions assign the path to the dialog's last name, so the next dialog starts from the file that was just opened. When the caller is the dialog wrapper, the path argument is a reference to that same member, so the assignment is a self-assignment. That is harmless, and nothing changes the member later in the function, so the reference stays valid. The body then uses the parameter where it used to re-read the member.

Recording a file goes through one small method. It adds the path to MainWindow's RecentFiles and does nothing when there is no main window. It is called only when a file was used in full:
- After opening a function, only when the reader reported no error. A read that broke off still shows its message and keeps the file as the current one, but it should not be recorded.
- At the end of a successful project open, after the warnings.
- In Save, only when both CheckWritable and WriteFile succeed. WriteFile already returns false after its own message.
- In SaveAs, after the title is set. I still need to check that every failure path in SaveAs returns before that point; the shape of the code suggests it probably does.

The header comments need rewriting for the two new helpers and the path entry points, and the header needs the optional include. MainWindow needs the RecentFiles member, the menu wiring, and an entry point that opens a .vkp as a project and anything else as a function. It must ask the same unsaved-changes questions as the menu commands first. A recent entry whose file has gone should be removed with a message. That logic lives outside this file.

Tests should check these cases:
- Cancelling the dialog leaves the function and the last name unchanged.
- Opening a missing path warns, empties the stores, and adds nothing to the recent list.
- Opening a valid function or project by path sets the file name, path, title and dialog name, and puts the path at the top of the list.
- A function whose data broke off opens but is not recorded.
- A failed write in Save or SaveAs is not recorded.